Each GEDCOM name, place and date value gets decoded into a freshly allocated QString, even when the target field already holds a string. For files with many people, this allocation churn adds up. Decoding should reuse the existing string's storage where it can, with results unchanged.

Right now `text` and `upper` in ValueDecoder build a new QString sized to the input and fill it from the `plain_` or `upper_` table. Callers like PersonPass::readName and readEvent then assign that result over `person.GivenName`, `person.Surname`, `dateText_` and `*place`. So every value costs one allocation and throws away whatever buffer the target already had. `appendTo` already writes in place: it resizes the target and fills it through a pointer. I can pull that loop into one private static helper that takes a start offset and a table. Then I add `assign` and `assignUpper`, which fill from offset 0 into the caller's string, so `resize` can keep the old capacity. `text` and `upper` become thin wrappers over `assign` and `assignUpper`, and `appendTo` over the same helper.

The UTF-8 path still goes through `fromUtf8` and plain assignment, so no buffer is reused there. That is acceptable for now. In readName, the Surname branch that used to assign a default QString should become a `clear()`. Tests should check that `assign` on a non-empty, longer target gives exactly the shorter decoded value, with no leftover tail. They should also check that `text` and `upper` output is unchanged for both encodings.